The board controller's money and motor operations report whether the board confirmed a command through an optional bool pointer that callers pass in. Callers can forget to pass it, and they are not forced to look at it. In DeliveryService, a motor is addressed by a raw signed char computed as dispenser + 1, and the same off-by-one arithmetic is repeated for the warning text. The wanted outcome is that callers cannot miss whether a result is confirmed, and that motors are addressed without hand-written index arithmetic.

At the moment withdrawCashless declares a local answerLost, passes its address to authoriseCashless, and hands it to CardTransfer as the lost-answer flag. deliver declares unconfirmed, casts dispenser + 1 to signed char for deliverProduct, and prints dispenser + 1 in the owner warning when the cycle is registered but unconfirmed. The out-parameter is optional, so the confirmation state is easy to drop, and the 1-based conversion is spread across several places.

The controller now returns a BoardResult<bool> that carries value and confirmed. deliverProduct takes a Motor. I update both call sites. The lost-answer flag becomes !authorised.confirmed and the charge amount keys off authorised.value. In the delivery loop I build the Motor once with Motor::fromIndex(dispenser) and use motor.number() in the warning, so the index conversion lives in one place. I could have kept the bool* and only wrapped the motor number, but a returned struct makes the confirmation impossible to skip.

The semantics have to stay the same. A confirmed answer must still give answerLost false, and a cycle the board does not confirm still appends the dispenser and emits deliveryUnconfirmed. Motor::number() has to equal the old dispenser + 1, or the warning and the board address shift. Tests should pin down that value and confirmed survive dropped frames, and that a dead or busy controller reports a failed value. Other callers of these controller methods will also need to be converted.